Switching a read-only folder needs write permission on the folder's copy so the copy can be moved into place. If a switch is interrupted, the recovery at the next start completes it, undoes it or sets the journal aside, but in every case it leaves that borrowed write permission behind. Folders the user made read-only quietly become writable. Recovery should give the permission back in all three cases. When it cannot, it should say so next to its usual message, so the user knows which folders are still writable.

Today `finish` cleans up each item, records the change in the state file and removes the journal. It then returns a single line saying the interrupted switch was completed. `undo` rolls back each item. If anything failed it calls `set_aside`; otherwise it removes the journal and returns one line saying the switch was undone. `settle` calls `set_aside` as soon as an item's `steps_done` finds nothing that matches. None of these paths knows about write permission. The journal now carries `lent`, the loans taken on read-only folders, so recovery has what it needs to return them.

I call `give_back_write(journal.lent, journal.items, ...)` in each path. The flag is true after a completed switch and false after an undo or a mismatch, probably because it tells which side of each item is live now. Its result is a list of lines about loans it could not return. I insert the usual completed or undone message at the front of that list and return it, so the main message comes first. In `finish`, giving back comes after the state file is recorded and before `remove_journal`, so a failed recording still leaves the journal and the loans in place.

In `undo`, I give back before checking for failures. A rollback that fails still releases the permissions, even though the returned lines are dropped when the journal is set aside. In `settle`'s mismatch path I also give back before `set_aside`. There the contents no longer match the journal, but the folders are looked up by device and inode, so returning permission still finds the right folders. Copies are left alone. I still need to check that `give_back_write` copes with loans on folders that no longer exist.

Tests should cover three cases. First, recovering a completed switch of a read-only folder restores its mode, and the completion message comes first. Second, undo restores the mode too. Third, a journal that is set aside still restores permissions. A case where giving back fails should show the extra line after the main message. The journal round trip should keep `lent`, since equality of `SwitchJournal` now compares it.